The wizard only lets "skip repeated records" stay on when the output is appended to or each delivery gets its own file. A hand-written or older options file can still turn skipping on while the output is overwritten, and then earlier records are lost. The run should apply the same rule.

Right now the rule exists only in the wizard. Its form-level SkipRepeatedAllowed treats earlier records as kept when Option9 (append) is checked or Check8 (a new file for each delivery) is checked, and otherwise turns the box off. RunSequence::startUp, though, uses whatever ReadDeliveryOptions returns. With an overwrite policy and skipRepeated set, records delivered before are left out of a file that replaces the old one, so they are gone. I want the rule in one place, next to DeliveryOptions in the common header: a SkipRepeatedAllowed taking an ExistingFilePolicy and the new-file flag. The wizard maps its radio button to Append or Overwrite and calls it. startUp ANDs skipRepeated with it after reading, using PollingPolicy(settings_.ExistingFilePolicy). That way the options file itself never has to be rewritten.

Some existing tests rely on skipping without append. The history-link test needs newFileEachDelivery set so that skipping still takes place. The repeat table gets a per-row existingFilePolicy, defaulting to "2". One new row pins the case "0": with overwrite, nothing is left out, the output holds the second delivery in full, there is no note, and probably no history file is written.